Every time the program needs a place, it reads the whole gazetteer text, about 7 MB unpacked, then parses, folds and sorts every name before it can answer even one look-up. A single `--place` on the command line pays all of that work, and the parsed places sit in memory.

The program should open a prebuilt index of the places instead, so that the first look-up is quick. The text form must still be readable, and it must be checked by the same rules as before. For every query, the answers from the index must match those from the text read whole. A damaged file must still be refused.

Today `Gazetteer::fromFile` opens the file and hands `readAll()` to `fromBytes`. `read` then walks the text with the local `Lines` class, splits each place into `kPlaceFields` fields with `splitFields`, and checks the country, region and zone indices with `readIndex`. After that, `buildKeys` folds every name into `m_keys`, records a `Key` of offset, length and row for each one, and sorts them by comparing `keyText(a)` with `keyText(b)`. All of this happens on every open, which is why one look-up is slow.

I want a second on-disk form: an index whose first bytes are a magic value. `fromFile` can `peek` those bytes without consuming anything. When they match it goes to `fromIndex`, and otherwise it falls back to `fromBytes`, so the text form keeps working for tests and for building the index. The index has to be made from the text by rules identical to the reader's. So I move `Lines`, `splitFields`, `readIndex` and `kPlaceFields` out of the anonymous namespace into a shared `gazetteer_format` header. I also add a `readPlaceLine` that checks one place and fills a plain `PlaceLine`.

`read` then becomes a thin loop over `readPlaceLine`, and it keeps the UTF-8 conversion, the 0xffff length check and the name packing. `readPlaceLine` resets `region` to -1 before it parses, so an empty region field stays "none". It sets `name` and `ascii` only after every check passes. An empty ascii field still means "same as the name".

The search code should not care which form is behind it. So a `Key` should carry everything the lookups need without reaching into `m_rows`: a pointer to its text, its length, the country, the region and the row. `matches` can then work from a key and take the region through the `region(index, folded)` accessor. In the in-memory case those pointers point into `m_keys`. That is only sound once `m_keys` has stopped growing and has been squeezed, because `squeeze()` may reallocate. So `buildKeys` first collects plain offsets into a local vector, squeezes the string, and only then builds the pointer-carrying keys. The sort can then compare `view()`s directly, with no `this` capture.

The length goes into a `quint16`, so a folded key longer than 0xffff would silently wrap. I skip such keys, as I already skip empty ones. The tie-break on `row` stays, so equal names still come out most populous first. `kMostBytes` stays as the sanity bound on the text form.

Other parts have to change too. In the header, `Key` needs a `view()` and the new fields, and the class needs `fromIndex` and a handle to the opened index file. `keysStartingWith` now returns keys that can come from either source, and `exactCount` becomes a template over a span of keys. `error()` should report damage found in the index lazily, and `size()` should ask the index. Benchmarks should time opening the index, the first look-up on a fresh index, and reading the text whole.

The test that matters compares the index with the text read whole. For the ten most populous places of each initial, and for awkward queries ("Saint", "St", misspellings, qualified names like "Paris, US"), `find`, `named`, `startingWith` and `nearestNames` must agree. That includes latitude, longitude, population and zone, which must be exactly equal because both come from the same digits. I also add cedilla cases, both as written and with the mark left out, and a tilde case as written.